When a MIDI file with a time division the stream cannot keep (an unknown frame rate, or zero ticks per frame) is refused by Load, destroying the player afterwards stalls. Its stop waits for buffers that were never sent. Destroying the player after such a refused load should return at once.

Today OpenStream opens the stream and can refuse it when the time division is one it cannot keep. The player's count of free buffers, m_free_buffers, is not reset at that point. It probably still reflects buffers the player believes are outstanding. On destruction, stop then waits for those buffers to come back. They never were sent, so the wait runs out only at the STOP_WAIT_MS limit. The simplest fix is at the source: every (re)open of the stream starts with nothing out, so I store BUFFER_COUNT into m_free_buffers at the top of OpenStream, before anything can refuse. Patching the destructor to skip waiting would hide the stale count rather than correct it.

In the existing time-code division test, I extend the loop over the refused divisions 0xE900 and 0xE700. After each failed Load, the test times m_player.reset() with platform::GetTickCount and TicksBetween. It expects the reset to take less than half of STOP_WAIT_MS, which clearly separates a prompt teardown from a timed-out wait. That needs the platform/Tick.h include.